Text stamps drop any character their chosen font family doesn't have, such as CJK, symbols like a tick mark, or scripts the face lacks. Stamps in any script should render fully, be measured correctly, and have their glyphs embedded in stamped PDFs, just as the main family's glyphs are.

In stampFont the font gets the style strategy NoFontMerging combined with PreferOutline. With merging off, Qt never reaches for fontconfig's fallback fonts. So a glyph missing from the family, for example 日本語 or ✓ in Helvetica or Nimbus Sans, comes out as a blank or a box. Measurement uses the same font, so it gets that wrong as well. Keeping only PreferOutline turns merging back on and still prefers outline faces, which the PDF embedding needs. Hinting, kerning and the bold/italic face logic stay as they are. I'll leave a comment saying that merging is deliberate.

The tests should check two things. On images, fallback glyphs must be drawn inside the measured box, and mixed Latin+CJK text must measure about the sum of its parts. On PDFs, mixed-script text must be extractable on every page, and each fallback face must be embedded only once per file however many pages there are. That means three extra font files in total: the stamp's own face, DejaVu Sans for the tick, and the CJK face. This count probably depends on which fonts the test environment has installed.